The operating-code screen (VAI070) does not handle the demo workbooks well. The demo sheets ship as both .xls and .xlsx under db/demo/sheets. After a successful import, a grid already in browse mode keeps showing the old rows until the user searches again. The import button also stays usable while a code is being edited, although the import writes codes of its own. Both demo files should import their four rows and show them at once. The customer resident number should be stored as 13 digits however it is typed, and a malformed one should be refused.

Today importSpreadsheet shows "작업을 완료 하였습니다." and reports the row count, but it leaves cdsMain alone. A user who is browsing sees stale rows after importing. The button's enabled state comes only from TfrmZQI020::RefreshButtons, so nothing blocks an import during an insert or edit. Each pbtGubun lookup is built with an empty SQL, and its list query is only set inside levelExit. Until a level field has been exited, the popup has nothing to list.

The fixes stay small and inside the form. RefreshButtons gets an override that calls the base version and then enables bbtImport only in stNone or stBrowse. The base constructor may call RefreshButtons before bbtImport exists, so the member starts as nullptr and the override checks it. After the completion message, the import reopens cdsMain, but only when the form is in browse mode and the dataset is open. Reopening in any other state would disturb an edit or open an unrequested query. Each lookup gets its list SQL at construction, filtered by CODE_LENGTH of 2*(i+1), and levelExit keeps setting only the link SQL with the parent prefix. The sheet reader's comment also needs to say that an Open XML workbook keeps dates as numbers. The demo sheets have no dates, so that is a documentation fix, not a behaviour change.

For the resident number, I want soc_id kept as 13 bare digits even when it is written straight to va050ms with a hyphen, and a wrong shape rejected. That rule probably lives in the database schema, and it still needs a look there. The test works at the SQL level so it checks the stored rule, not just the form. Updating to '110111-1234568' must read back as 1101111234568. Updating to '11011-12345' must throw ServerError.

The new demoSheetsImport test runs once per file. Each run opens the form, points the dialog stub at the sheet, and expects importSpreadsheet to return 4. It then searches for account code 10001 and locates 100014. That row must have GUBUN_CODE6_NM "가스료" and MENU_CODE "010201010103", which proves both readers map the columns the same way. Each run deletes 100013 through 100016 afterwards, so the second file starts from a clean table.